A dry run (measure-only) with the PDF/A option prints each planned page and an estimated size. It never says whether the file would be archival, or which kind. The summary should name the archival kind, such as "PDF/A-2b", when one is requested, so users can confirm what they would get.

Today PrintPlan writes one line per planned page from result.Plan. It then writes "estimated size: …; nothing was written" using only SizeText(result.EstimatedSize). The result it receives carries no archival information, so it cannot tell an archival plan from an ordinary one. Rather than push archival state into TConversionResult, I'll have the caller pass the name in as a string. The caller already knows it from the options, as ArchivalName(ArchivalOf(options)). I'll give the parameter an empty default in the declaration so other callers stay valid.

When the string is empty, the line stays exactly as it is now. Otherwise a " (PDF/A-2b)"-style suffix goes right after the size and before the semicolon. A test should pin down both cases: the unchanged line without archival, and the parenthesised kind with it. It should also check the 2u name when OCR languages are set.